The main window gives too little feedback and assumes too much. Lengths carry no visible unit, and nothing follows the G20 or G21 in the header. Export Units offers only inches or millimetres. Fonts are limited to character files in the tool's folder. Convert finishes silently. Every message has the same generic title. Answering No to replacing existing series files abandons the series instead of going back to the dialog.

Wanted:
- Unit labels beside the fields, with a View > Units choice.
- An automatic export unit.
- System and other font files, chosen through Font > System Font... among others.
- A status line saying what was written.
- Message titles that name the command.
- The depth per pass shown in its menu item.

Today the window holds the font as a shared pointer to a const GlyphTable, which only a character file can fill. The caption and LoadFont assume a file in the tool's folder. Export Units is a single inches_ action, with millimetres implied when it is off. ProgramFor returns only the text, so Convert has nothing left to estimate a running time from, and it ends without a word. WriteSeriesFiles returns nothing, so declining to overwrite can only abort. Prompts are wrapped with WithDesktopDefaults straight from the constructor argument, so titles are fixed.

The unit problem matters most, because a number without a unit is easy to misread. I will define the shown unit as the header's own: its last G20 or G21, else the View > Units choice kept in chosenUnit_. A header that switches from G20 to G21 must read as millimetres. Every FieldEdit that takes a length, rate or angle gets a small label beside it, and the field shrinks to make room. One ShowUnits pass then updates the labels, the menu checks and the preview's size label together. When a preset changes the unit, I ask before converting the lengths the preset leaves alone, rather than rescaling silently.

For fonts I replace the shared_ptr with the Font type from font/Font.h. A character file's font becomes a copy of the drawing's glyph table, and a file path or system family can sit in the same member. Character files read Latin-1, so layout text has to pass through one conversion point that knows which kind of font is loaded. Listing system fonts can be slow, so a QThread fills the Font menu. The constraint is that closeEvent must wait for it, or the thread outlives the window.

Convert should report the file name, the line count and, when Statistics can compute it, the estimated time. I add an optional Toolpath out-parameter to both ProgramFor overloads instead of planning twice. The default of nullptr keeps the worker-side callers unchanged. Settings are saved after a successful write. Writing them can fail, so that path must warn and must not throw. GridProgram moves to the gcode/ include, since it is engine code rather than app code.

Message titles come from a subject_ string that a scoped object sets for the duration of a command. Subject falls back to "Tracelyne" when subject_ is empty. The prompts' Title hook reads it lazily, and I install it only when the caller supplied none, so tests can still inject their own. The series flow becomes a loop: a run returns false when the user wants the dialog back, and WriteSeriesFiles returns false on No to replacing. PassDepthChanged lets the G-Code menu item show the depth in force whether it was chosen or restored. The pre-flight check should read the header and footer captured at one moment, kept in preflightHeader_ and preflightFooter_, rather than rereading the boxes.

Tests should pin down several behaviours:
- The unit rule, including the last-directive case and the fallback when the header has neither directive.
- The default title, and the command's name as title inside a command.
- The false return on declined replacement, with the dialog reopening.
- The Depth per Pass item text after a restore.
- PlatePitch giving nothing when the plates cannot be laid out.
- Closing while the font lister runs does not crash.